The fuzz target that feeds one input file to the game as both its high score table and its save carries its own copies of file reading, score recording and line splitting. It also spreads its table checks over several small helper functions that each return a problem text. The shared test support now provides file reading and writing, so these copies are duplication that can drift from it. I want the target shorter and built on the shared helpers, while checking exactly the same rules on the loaded game, the written table and the round trip.

The target writes the fuzz input to both "highscores.txt" and "save.txt" through an ofstream loop. It then checks a loaded game and the high score table. For the table it has a local `ReadFileBytes`, a `Record(name, score)` that fills `m_szName`, `m_iNameLength` and `m_iScore` before calling `RecordHighScore`, and a `Lines` splitter. Two problem functions use them. `HighScoreTableProblem` checks each line against the name-"::"-score regex, the descending order, the missing final line end, the ten-line cap, the presence of the new entry and that no entries were lost. `RoundTripProblem` rebuilds the table that recording "R-T::0" should give. Each is called once, from `CheckHighScores`.

The shared support now offers `ReadFileBytes` and `WriteFileBytes`. The harness header also appears to pull in `<regex>` itself, which it now uses. So the local reader and the ofstream loop can go. Writing the input becomes two `WriteFileBytes` calls joined with &&, then a single `Require`. I drop the file's own `<regex>` include, but I still need to confirm that the harness header really brings it in.

I inline the two problem functions rather than keep them. Each has one caller, and returning a string only for `Require` to inspect adds indirection. `Require` accepts the table as context, so I can raise the per-line problem directly inside the split loop. That loop can both split the lines and collect them in `vLines`, which removes `Lines`.

`Record` changes to take the whole entry text, such as "new::1234". It takes the name from the first three characters and the score from offset 5 with `atoi`, and returns the table the game then holds. Both recordings then read as "record this entry, get the file". The entry score is `strFile.size() * 977 % 60000`, so it is always below 60000 and `atoi` handles it. The round-trip check reuses the already split `vLines`. It inserts "R-T::0" before the first line whose score is "0", or at the end, then joins at most ten lines and compares the result to what `Record("R-T::0")` returns. This is the same expectation as before, built without a resize. The messages lose some detail: the missing-entry text no longer names the entry and the lost-entries text no longer gives the count. Both still get the table as context, which is enough to reproduce.

Edge cases stay as they were. An empty table, or one ending in a line end, is caught by the first branch of the combined condition, ahead of the other checks. The expected count is the smaller of 10 and one more than `CountTableEntries(strFile)`. The ten-line exception for a missing entry still depends on every kept score being at least the new one.

In `CheckLoadedGame`, the old code folded the rock check into the problem string only when `GameStateProblem` was empty. I split it into its own `Require` after the play check. If `Require` stops the run on a problem, which I should confirm, the rock check is only reached once play and the game state are fine, so nothing is lost. The harness's `StartInSandbox` now takes an asset name string instead of a glob. I still need to look at how `LLVMFuzzerInitialize` calls it. To verify the result, the fuzzer should run clean on its corpus: the default table, an empty file, a hand-edited table and a valid save. Seeded bad tables should still be reported.